The sexagesimal display of headers is wrong at the edges. A southern declination such as -0.5° loses its minus sign or shows negative minutes. Seconds that round to 60 appear as "60.000s" and do not carry into the next minute. NaN or huge header values produce garbage. Right ascension and declination should read correctly in every case, and tests should lock this in.

At present Sexagesimal truncates x to get the whole unit, multiplies the remainder by 60 and truncates again, then formats what is left with three decimals. For a negative input every part carries its own sign. -0.5 gives a whole part of 0, and a plain "0" has no minus, so the sign either vanishes or turns up on the minutes. Because the seconds are rounded only when they are formatted, 1.99999999 h comes out as 1h 59m 60.000s. Casting NaN or a value far beyond any coordinate to long long is meaningless. I will round the absolute value to whole milliseconds of the last unit first. Splitting after that makes the carry happen on its own. The sign is written once, in front, and only when the rounded value is non-zero, so -1e-10 prints "0h 0m 0.000s". Values that are not finite, or whose magnitude exceeds 1e9, are not split; they are shown as a plain fixed number, and NaN is shown as 0.

The tests should cover -0.5° and -12.25°, the 1.99999999 h carry, a tiny negative number, and NaN giving "0.000° ". The existing check with a comma as decimal separator has to keep passing. Testing NaN needs <cmath>.